The kept frame's colour is copied over the whole window in two places, Flush and the whole-frame path of ShowFrame. Each also records whether the window stays in step, so the two copies can drift apart. There should be one shared step, with behaviour unchanged.

Today Flush, when ready and framing, calls kept.CopyColourToFrame, sets windowInStep from WindowSystem's PresentsParts, then calls PresentWhole and rebinds kept. ShowFrame's else branch does the same copy and sets the same flag, with a comment that a window which is never swapped keeps what it was given. The two are copies of one idea: after a whole-frame copy, the window is in step only if it presents parts. If someone changes one copy and forgets the other, windowInStep goes wrong. I will put the copy and the flag update in one private member next to ShowFrame and DrawnOverKept, and declare it in the header. I won't have Flush call ShowFrame instead. ShowFrame also takes the partial-present path and clears unshown, while Flush always presents whole and rebinds.

The order must stay the same: copy first, then read PresentsParts, then, in Flush, PresentWhole. A test should check that after Flush and after ShowFrame's whole-copy branch, windowInStep equals PresentsParts and the presented pixels are unchanged.